Frames sent to Pyxa Server and log lines write numbers the way Boost.JSON's serializer does, so 2.4 comes out as "2.4E0". The output should use the shortest plain decimal that reads back as the same number, as a script prints it. NaN and the infinities should become null. Every frame should be written by a single writer whose output is always UTF-8, whatever the input bytes.

Today the data client builds frames with json::serialize. It uses a local jsonString helper for the request id, method and path, and json::serialize for headers, hello, error text and number-or-bool header values. The logger also falls back to json::serialize, while its doubles already go through a numberText that lives in pg_values. Boost's serializer writes doubles in exponent form ("2.4E0"), and that is where the wrong text comes from. It also passes string bytes through unchanged, but this header promises UTF-8 output. I could patch the double case at each call site, but numbers inside nested objects would still slip through. So I'll give the JSON text header a full writer. It offers appendJson and serialize for value and object, keeps members in order, writes strings via appendJsonString and numbers via numberText. numberText moves here from pg_values, and I'll point the logger at json_text::numberText.

Edge cases: NaN and ±Infinity can't be held in JSON, so they become null. The exponent starts at 1e21 and below 1e-6, so 100 prints as "100" and 1.5e-7 as "1.5e-7". Tests should pin 2.4, 100, 0.000001, 1e+21, 1.5e-7, round-tripping, null for non-finite values, member order, and invalid UTF-8 inside strings coming out as UTF-8.